Names shown in messages pass control characters straight through. A file name with ESC, a newline, DEL or a C1 code such as U+009B can move the cursor, clear the screen or start a line of its own on a terminal. Those characters should appear as escaped bytes. The hex escapes for bytes that are not UTF-8 also need a fixed width so they read unambiguously. Separately, machine-readable (JSON) output needs a form of a name that keeps different byte names different and can be read back to the exact bytes.

Today PathDisplay uses Walk to pass valid text through unchanged and to write each byte that is not UTF-8 as "\x" plus uppercase hex from QString::number. That hex has no padding, but a byte that is not UTF-8 is 0x80 or above, so it always comes out as two digits. Control characters are valid UTF-8, so they land in the message raw. My plan is a small helper that always gives two hex digits. A control check then covers C0, DEL and U+0080..U+009F. For such a character I write its UTF-8 bytes as escapes, so U+009B shows as two escapes and does not look like a lone invalid 0x9B. The check only counts text of length one as a candidate, which probably matches Walk handing over one character at a time. That needs a look, as do surrogate pairs, which pass through as ordinary text.

The display form is not reversible, since a name that literally contains "\xFF" reads like the raw byte. For JSON I am adding a separate escaping function rather than reusing the display one. It doubles a backslash and escapes only non-UTF-8 bytes, so distinct names stay distinct. It leaves control characters as they are, because the JSON encoder probably escapes those itself. The header comments need updating, and the JSON writers need a look to switch them over. Tests should pin down that ESC, newline, DEL and U+009B display as byte escapes, that a single-digit byte is padded, and that the escaped form keeps a literal "\xFF" name apart from the raw byte.